When a flash tool's own process has ended but a process it started keeps running, the multi-flash scheduler treats the tool as still running. It holds that instance's unit indefinitely, so the next job for the instance never starts and the run stalls. This happens with a launcher's child or a helper the tool leaves behind.

What's wanted: once the tool's own process has ended and its job is done, the unit should be freed after a bounded wait at most. The main window should say why the unit is waiting meanwhile. A killed or finished tool should still finish its job as before.

Today MultiFlash asks services_.processes.hasEnded(tool) in two places. In collectWhenDone it decides whether the tool ended, and with it whether the protocol is taken even while the control file still exists. In toolRunning it refuses a second start while anything from the last tool runs. The starter interface now gives a three-way kit::RunState instead: Running, Leftovers and Ended. Only the simple query would let a leftover child block the unit forever.

I'll hold a RunEnd member, as BatchWatch does. I construct it from the same processes, clock and notice, with toolfile::FlashToolProgram, so the rule for how long leftovers may hold a unit lives in one place. I won't reimplement the timeout here.

collectWhenDone keeps its strict meaning: the tool counts as ended only at RunState::Ended. A Leftovers state must not be read as "ended", or a job would be finished without protocol while its child is still writing. toolRunning becomes a question of whether RunEnd still considers the unit taken, which is RunEnd::unitFree. Because RunEnd keeps per-run timing state, toolRunning loses its const.

RunEnd probably remembers each run it was asked about, so it needs clean-up in two places. collect forgets the instance's tool once its job is Finished. The EndOfRun guard in Multibatch_Start calls forgetAll, so nothing carries over to the next run, even when the run leaves by an exception. MultiFlashServices needs a notice callback for the window's word.

Tests with SimulatedFlashTool's ownEndAfter should pin down two things. First, an instance whose tool's own process ended early, with its job collected, starts its next job within the leftover time rather than waiting for the child. Second, a tool in Leftovers without a protocol isn't finished as ToolEndedWithoutProtocol.